The saved source folder (SourcePath) is cut to 259 bytes when settings are loaded. That is the limit of old 260-byte paths. A longer folder path comes back truncated, so it names a different folder or one that does not exist. The setting should keep a folder path as long as the system allows.

Each entry in the settings key table has an optional length limit. String values go into a 1024-byte buffer, which gives kStringLimit of 1023. The CD-TEXT album texts and SourcePath use kShortLimit, 259, and the cut keeps whole UTF-8 characters. For album texts that limit is intended. For a path it is harmful, because a path cut mid-way still looks valid but names another folder. I don't want to raise kShortLimit, since that would also change the album-text limit. I'll add a separate kPathLimit of 4095, which is 4096 bytes with the terminating zero, and give it only to SourcePath. I'll also rewrite the header comment to explain why paths differ.

The loader has to read up to that length, not stop at the 1024-byte buffer. That needs a look in the reading code to confirm the per-key limit really decides the buffer size. The existing test writes a 300-byte path and expects 259 bytes back. It should now expect the full path unchanged, and it should keep checking the 1023-byte email cut and the 259-byte album title cut that falls on a character boundary.